The find functions (FindFirstFileA, FindNextFileA, FindClose) carry no comment saying what each does or where the layer behaves differently from Windows. Someone porting a Windows program has to read the code to learn that. Each function needs a short header stating its contract and those differences.

Today FindFirstFileA, FindNextFileA and FindClose sit in this file without headers. The matching Win32 functions elsewhere in the layer are getting a header: the Windows contract, often followed by a "Here…" clause. The find functions should match. Rather than a long block at the top of the file, I will put a short comment right above each function, because that is where a reader looks up one call.

The contract for FindFirstFileA: it searches one directory for a name or pattern, returns "." and ".." first except in a drive's root, and then returns names in NTFS order. The departure is that a name the code page cannot show is skipped and reported once on standard error. For FindNextFileA, I say it returns a complete record (attributes, times, size, both names) or ERROR_NO_MORE_FILES. I also say it works from the table taken when the search began, so a removed entry is skipped and a new one never appears. FindClose gets a single line: it frees the search handle and gives ERROR_INVALID_HANDLE for any other handle. Before I state these claims, I still need to confirm them against the search-state code, since only the comments change. Tests that would pin down the claims: ordering in a root versus a subdirectory, the skip-and-report of an unshowable name, entries deleted or created mid-search, and FindClose on a non-search handle.